On the network and product settings page, Set silently shortens any product text that is too long for its field in the device record. A name with multibyte characters can arrive on the device as something other than what was typed. The board ID is also trimmed to a different length than the device actually reads. In Modify, the gateway and mask accept any text, and over VLNet a malformed one ends up as 0.0.0.0 on the device. The VLNet credentials are not limited either. Each text should be limited while typing, and refused with a message naming the field and its limit. Nothing should ever be cut.

Today `putText` runs every product text through `cutUtf8` to N−1 bytes before `copyRecordText`, so Set always succeeds and the device gets a truncated name with no warning. `on_m_pBtnSet_clicked` does its own cut of the board ID to `kBoardIdBytes`, which is 16. The page's existing test counts 16 ideographs (48 bytes) as acceptable. The new limits table says the device reads only 15 bytes before the zero, so even that cut is wrong by one. In Modify, the gateway and netmask are plain `QLineEdit`s. Nothing checks that they parse as dotted addresses before the VLNet re-address goes out, and the user and password fields have no bound at all.

The project is introducing a shared table of per-field, per-transport byte limits, with a rule that a text is held in its edit, checked on the page, and checked again by the worker. I want this page on that scheme rather than a local patch. The alternative the code already suggests, a better `cutUtf8` with the right width, still changes what the user typed behind their back. So `putText` will copy the bytes whole, trusting the page's check, and the board ID's separate cut and its constant go away.

To map each `ProductField` to its table field I'll add a small `productRow` lookup. Key ID and function code travel as numbers, so they get no row and are skipped. `modifyRow` returns the VLNet row only when `WorkerFrame::transport()` is VLNet. The multicast update sends only a digest of the password, so there is no byte limit to enforce there. A new `holdTexts` applies `TextLimitEdit::hold` to all of these and runs from `retranslate`, because the limits carry language lines. Its comment says it should also run when the protocol changes. I still need to confirm that whatever handles the transport switch actually calls it.

For the addresses, I'll swap the three address edits for `IPLineEdit`, which restricts input to what a dotted address can hold, 15 digits and dots. That alone doesn't make the text well formed, so Modify also runs `parseIPv4` on the gateway and mask. It refuses with text 327 for the gateway or 329 for the mask and moves focus to the bad edit. If both are bad, the gateway is reported first. These checks come after the required-field and consecutive-address checks, so the earlier refusals keep their order.

After that come the credential checks, using `row().refusalTitle` as the dialog title. In `checkAndBuildRecord`, the per-field limit check goes after the key ID format check and before the record is built. It applies only to checked rows, so an unticked oversized field doesn't block Set.

Tests should pin down each text field of Set at exactly its limit and one byte past it, in both ASCII and ideographs. The limits are 15 for the board ID, 55 for the main-board name, 63 for the product type, and 31 for device type, device name and custom type. Past the limit, the only message should be 348 with the field's label and limit, focus should be on that edit, and nothing should be sent. At the limit, the record should carry the text unchanged. The existing check-order table needs its 16-ideograph board ID case changed to expect 348, with 15 and 16 letters added as the boundary. Modify needs cases for a malformed gateway and mask. Over VLNet it needs over-limit credentials, which should be allowed under multicast.